In the workspace, changing the duration, initialising or loading a file overwrites the shared clip with no way back. One slip loses the previous clip. Users want Ctrl+Z to take back the last such change and Ctrl+Y to bring it again.

The wait screens are where the shared clip state gets replaced. When the duration-change worker finishes without error, CTimeChangeWait::Update moves worker.clip into SharedClipState and sets currentDurationMs. CLoading::Update does the same on a successful read, setting loaded and the clip. A failure only shows a message and leaves the state alone. In neither case is the previous state kept anywhere, so nothing can be restored. I will call Undo::Remember just before the state is overwritten, and only on the success branch, so a failed change or a rejected file records no step. The same call goes into CWorkSpace::Initialise and into the silent-clip path of CTimeChanger. I am not snapshotting inside the workspace, because it is rebuilt every time the program comes back from a wait screen and the change itself happens off that screen.

Other pieces come with this. The workspace needs a TakeStep on Ctrl+Z and Ctrl+Y that stops playback and rebuilds the waveform, the info panel and the commands. It also needs an UndoHint string on the help line. Test teardown has to call Undo::Forget so that history does not leak between tests. Tests should pin three things. A successful load or duration change can be stepped back to the exact prior clip and then forward again. A failed change records no step. Initialise is undoable.